Some comments in the vocabulary reader no longer say the right thing. The comment in read() does not explain why a read error beats even a successful parse. The quick-path comment quotes speed figures that can go stale. Both should state plainly what holds now.

In read(), the code parses first and then returns a failure if m_input has a readError, whatever parse() returned. The current comment, "what stopped the scan early comes first", hides the key case. After the root element, a read error can look like a clean end of file, so the grammar may report success on truncated input. I'll reword the comment to say that a read error outranks the grammar's verdict, even a success, and why. The code stays as it is.

The writersChild comment says the quick path makes reading "about 1.6 times as fast" and the whole run "about a tenth cheaper". Hard-coded numbers in source drift away from the benchmark. I'd rather point to the README's benchmark row "reader's quick path" and name the fallback productions (probably anyChild) instead of "below". That README row still needs a check so the reference holds. The window comment in the header changes along with these. Nothing changes in behaviour, so a build is enough and no new test applies.